The file helpers in namespace lct have names that break the code's own style. The public functions (PathExists, ReadWholeFile, WriteFileAtomically, IsTemporaryFileName, RemoveStaleTemporaryFiles, and the charset and decoding functions beside them) start with a capital letter. The file-local helpers around them (kindOf, temporaryFields, madeByEndedProcess, startsWith) start lower-case. Readers keep tripping over the mix, and new code copies whichever form it happens to see. I want every function in the module to follow the lower camel case form, without any change in behaviour, so the code reads as one piece.

Right now the file layer exposes five free functions in namespace lct, all in PascalCase: PathExists, ReadWholeFile, WriteFileAtomically, IsTemporaryFileName and RemoveStaleTemporaryFiles. The helpers in the anonymous namespace of the same source file are already camelCase: kindOf, temporaryFields and madeByEndedProcess. So are the helpers in the text decoder, such as startsWith, isConverted and normaliseLineBreaks. The public names are the odd ones out. Because new code tends to copy the name it sees first, the split keeps spreading.

I will rename the declarations in the header and the definitions in the source file to pathExists, readWholeFile, writeFileAtomically, isTemporaryFileName and removeStaleTemporaryFiles. The signatures, default arguments and bodies stay as they are. The Durability and LinkTarget enums keep their names, because type names are PascalCase on purpose. The header comment on the temporary-name predicate mentions the writer by name, so that reference has to follow the rename or the comment will point at nothing. Inside the source file, temporaryFields and the loop in removeStaleTemporaryFiles both call the predicate, so those calls change too.

One alternative is to keep the old names as inline forwarding wrappers or using-declarations for a while. I don't want that. This is one program's internal API, so there is no outside caller to protect. Two spellings of every function would bring back exactly the inconsistency this work removes. A plain rename also lets the compiler find every stale call for me, because any call I miss fails to build instead of quietly going through a wrapper.

The same pass covers the decoder and the charset helpers it uses. These include decodeText, encodingFromIndex, byteOrderMarkOf, encodingOfMetaCharset, detectMetaCharset, looksLikeUtf8, isValidUtf8, charsetNameOf and convertCharset. The decoder also needs an explicit include of the platform charset header, since it uses those names directly. At that call site convertCharset now apparently hands back an optional. The decoder then takes value_or of an empty string, and its existing fallback already treats an empty result as a failed conversion. I still need to check every other caller of each renamed function across the project, ReadTextFile included, because the build is the real list of what has to change.

In the test file, the call sites switch to the new names. The suite names, such as TEST(PathExists, …), TEST(ReadWholeFile, …) and the WriteFileAtomicallyTest fixture, are test labels and not calls. Renaming them would only churn test-filter history, so they keep their current names. The assertions stay exactly as they are. That includes the byte-exact read of "a\0b\x1A\xFF", the error reasons "没有权限", "是文件夹", "路径中的一级不是文件夹" and "文件太大", the removal count of 3 for stale temporary files and 0 for a missing folder, and the accepted and rejected temporary names.

Those unchanged expectations are the point of the tests here. A pure rename must leave every observable result alone: permission bits kept on replace, symlink follow versus replace, no leftover temporary file, and the refusal of folders, sockets and unreadable files. If the suite passes with only the identifiers changed, that shows I touched naming and nothing else. A caller I forgot shows up as a build error, not a runtime surprise.